Glimmora's process state lives in loose globals: the main, pult, properties, options and about forms, the first picture window, the window list, the ini files, the data folders, the loader owner, the image cache and the instance lock. Some of this is kept across a "process setup" and "teardown" pair. Because of that, a test cannot cleanly run the program, end it and start it again in the same process, and windows can be created when no run is going on at all. The program's state should belong to one run that starts and ends as a unit, so each test, or a restart inside a test, gets a fresh one.

Right now the entry file defines the MainForm, PultForm, PropForm and Form1 globals itself. RunGlimmora owns the main, pult and properties forms each in a local unique_ptr and copies a raw pointer into the matching global. OptionsForm and AboutForm are handled the same way. The first window comes from StartPictureWindows, which calls the free ProcessSetUp. Before that, the entry takes the instance lock through the free TakeInstanceLock, which keeps its named mutex in a file-static. The ini files, folders, loaders, image cache and the ListIniFailureShown flag are also file-level globals in another unit. The test fixture has to wire the form globals by hand and then undo them one at a time, calling ProcessTearDown, nulling Form1, PultForm and MainForm, and resetting its own unique_ptrs.

The underlying problem is that no single object represents "a run". The state is scattered, so its lifetime is set by whoever remembers to reset each piece. My plan is a TGlimmoraProgram context that owns the forms and the process state, reached through Program(), with a Current() accessor that may return null. I am not trying to keep the globals and improve ProcessTearDown. That would still allow a window outside any run and would still need every reset listed by hand. With an owning context, destroying it is the teardown. The lock also moves into it, so the entry calls program->TakeInstanceLock, and StartPictureWindows calls Program().SetUp instead of ProcessSetUp.

In RunGlimmora I create the program before anything that can make a window, right after the dialog handlers are installed, and assign the forms as unique_ptr members. The order stays the same: MainForm, PultForm, PropForm, then Form1 from StartPictureWindows, then OptionsForm and AboutForm, then EnableDialogCommands over program->WindowList. The process ends without destroying the program, and that is deliberate. The existing comment says nothing is written at the end, and windows and running loaders go down with the process, so running the context's destructor there would undo that choice. I say this in a comment where the program is made.

There are edge cases. TForm1's destructor can run after the program is gone, or at a time when no program exists, so it has to use Current() and only remove itself from WindowList when a program is present. The constructor should call Program() so that creating a window outside a run is refused. ListIniFailureShown now lives per run, which means a new run shows a list.ini write failure again. The slideshow bench and the test fixture have to build a TGlimmoraProgram too. Other code still reading MainForm, WindowList and similar names needs a look to make sure those still resolve through the program.

Tests should check that the fixture's Restart ends one program and starts another that reads the files the last run left, and that no window survives into the next run. They should also check that a window cannot be built with no program. Loaders must finish before program.reset() releases the cache they use.